When the command-line tool checks a password through a plugin's verifier, the password sits in the tool's memory while the verifier runs. The tool stays dumpable the whole time, so a core dump, or any process of the same user (the verifier itself included) that opens the tool's /proc/PID/mem, could read the password. While it holds a password, the tool should not be dumpable, so that neither a core nor an unprivileged reader of its memory can reach it. There also needs to be a test that proves this on real processes, not just by assertion.

Today nothing in the tool marks the process as non-dumpable, so its memory is open to any process of the same user that holds no capability the tool lacks. The verifier is such a process: it is an ordinary executable from a plugin directory, started below the tool, and it can simply open its ancestor's /proc/PID/mem. The verification code around the verifier is also being reworked to include sys/prctl.h, so the fix itself probably sets the dumpable flag off with prctl before the password is read. In this file I only need the test that pins down the behaviour.

The test needs a control. A kernel with Yama's ptrace_scope, or some other policy, may forbid every process from opening an ancestor's memory, and then "denied" for the tool would prove nothing. So the tool runs under a /bin/sh that the test starts, and the verifier probes both processes: the tool should be denied and the shell should open. If both are denied, the test skips rather than passing trivially. The shell must stay a separate process and not exec the tool in place, so the command is written as "$@" followed by exit $?, which gives the shell more to do after the tool returns. Running as root would let the probe open anything through CAP_SYS_PTRACE, so in that case the whole tree starts under setpriv with sys_ptrace dropped from the bounding set. The probe then holds every capability the tool holds and no more.

Finding the tool from inside the verifier needs some care. The verifier's parent may not be the tool itself, for example if a reaper forked from the tool sits in between. So the script walks parent links, read from /proc/PID/stat after the last closing parenthesis so that an odd command name cannot break the parse, until it reaches the process whose parent is the test (passed in PROBE_TEST_PID). That process is the shell, and the one just below it is the tool. setpriv execs into sh, so the pid stays the same. The verifier reads stdin first so that it has the password while it probes. It writes its findings to PROBE_FILE and returns a valid result, so the run also has to exit 0 with "valid (1)".

The script has to be made executable, which is why this file now includes sys/stat.h for chmod. The expected file content is exactly "tool denied, shell open" followed by a newline. Core dumps are not tested directly. That part rests on the same dumpable flag that the memory probe observes.